When a report adds a new document from the same template once per record, each call turns the template's name into an absolute path all over again. That repeated work should be skipped while the name is unchanged. Every document must still get the right template's text, including with relative or unclean paths.

Today NewDocumentFromTemplate turns the path into an absolute file path with QFileInfo on every call, then looks it up in FTemplates. A report calls this for every record with the same name, so the same path is resolved again and again. I want to keep the last name and its resolved path, and resolve again only when the name changes. I keep them in the app object, not in the content cache, because the cache works on clean paths and the problem is producing one. A relative name can't be trusted from one call to the next, since the current folder may have changed in between. So I resolve again whenever the name doesn't start with a slash, and reuse the stored result only for an absolute name that matches the last one exactly.

A name like sub/../first.rtf is absolute but not clean. QFileInfo's absoluteFilePath gives the form that is used as the cache key, and reusing it for the same spelling is fine. The header needs the two string members and the helper declared. I'm not sure how Windows-style absolute paths behave here. They don't start with a slash, so they would just take the slower path every time, which is still correct. The test should add documents from alternating templates, from the same one twice in a row, from unclean absolute names, and from a relative name repeated. It should then check that each document's text belongs to the template it named.